Selecting a service's row the way a click does is only available inside one test fixture as a member helper. Other main-window tests that need a selected service can't reuse it. The step should be a shared test helper so any test can select and focus a row the same way.

Right now SelectRow is a member of one fixture class. It sends IDM_REFRESH to MainWindow, finds the row with RowOf, asserts that the row index is non-negative, sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE on ServiceListView, and then pumps messages. Nothing in it uses fixture state. It only needs the globals and helpers that RowOf and ChooseFilter already use, so it fits beside them as a free function in the shared test helpers file. I'm moving it there rather than copying it into each fixture that needs it, and I'm declaring it in the helpers header next to RowOf with a comment. That file needs resources/resource.h for IDM_REFRESH.

One point needs care. ASSERT_GE inside a void free function only returns from that helper, not from the calling test. The fatal failure is still recorded, though. Callers that must stop when the service isn't listed will probably need to check HasFatalFailure or wrap the call, so the existing callers of the old member still need a look. I'm keeping the behaviour identical so the existing tests pin it down.